Images in the editor never show. Every image run is laid out as a placeholder that says it is loading, and the label never changes, because the layout has no source for image data. Exported document pictures show the same placeholders. I want local images to load and appear at their scaled size. A failed image should keep its placeholder with a readable, cut-down reason. The layout should rebuild when an image's state changes. An image that decodes to pixels that cannot be drawn should show as missing instead of breaking the frame.

Right now `TMDLayout::ReadImage` ignores the run and returns a view whose status is always loading. `BuildBlockView` therefore never takes the sized-picture branch and always reserves the 80·z placeholder box, labelled with the loading text. `ImageKeyOf` takes the maximum of `ReadImage(run).Revision`, which is always zero, so image state can never invalidate a built view. The view type carries its own status enum, key, revision and error. That duplicates what an image cache entry already describes.

I'll have the layout hold an optional pointer to the image cache, `FImages`, and read the entry with `FImages->Read(run.ImageSource, FBaseDirectory)`. The view's separate fields go away and the whole `TMDImageData` is stored in `Data`, so status, key, revision and error come from one place and the renderer and picture code read the same record. When there is no cache I keep today's meaning: the image is queued, which still labels it as loading. When the entry is ready I convert it with `ToImage()`. If the result is null or has zero width or height, I clear the pixels, mark the entry missing and set the error to the draw-error text. That way the sizing code never divides by a zero width or height. A `Ready()` helper, meaning ready status plus non-null pixels, gives the layout, renderer and picture counter one shared test.

For `ImageKeyOf` I read the cache entry's revision directly instead of calling `ReadImage`. Going through `ReadImage` would decode pixels just to compute a key. Without a cache the key is simply 0. The placeholder label now treats both queued and loading as "loading"; any other status shows the entry's error, cut by `CutText` to `kMaxErrorLabel`. Elsewhere, the renderer's bitmap cache needs to key on `Data.Key` and `Data.Revision`. The picture export should create a cache with remote loading disabled, wait for it, and count deferred images through `Data.Status`. Its `ReadImage` path still needs a look for deferred entries.

A test should pin down the error label. I'll force two entries to missing through the cache state. One error is 179 letters followed by a character outside the basic plane, which must be cut to exactly the 179 letters without splitting the surrogate pair. The other is 200 plain characters, which should come out at 180. This also shows that the layout really reads from the cache once `SetImages` is called.